The program keeps several separate lists of "pedals that are held down", and they disagree about the soft pedal (controller 67). The fuzz harness watches only sustain, sostenuto and hold 2, and the thru output does not let go of a soft pedal when a keyboard is unplugged, so the pedal can stay stuck down. There should be one list of held pedals, soft pedal included, that pedal following, lost-device releases and the fuzz checks all use. That way a pedal cannot be tracked in one place and forgotten in another.

In the fuzz code, `OutputWatch` keeps its own `kPedals` of 64, 66 and 69. It sizes its per-channel pedal bitsets from that list, sets a bit when one of those controllers arrives with a value of 64 or more, and `Report`s any pedal still down. The fuzz tracker that plays releases for held presses reuses `OutputWatch::kPedals` but hard-codes 3 for its bool arrays. The performance code has a separate `kPedalControllers` that includes 67, and the key-bit release loop uses yet another list, `kHoldingPedals`. Because controller 67 is missing from some of these lists, the soft pedal is silently ignored in those places.

I want one `kHeldPedals` in midi/key_bits.h that every tracker reads, with 67 in it. The pedal code already works out which pedals keep notes by looking each one up with `HoldingPedalIndex`. So `KeepingPedals` can skip `kSoftPedal`, and a shared `HeldPedalIndex` can replace the local `PedalIndex`. The other option is to add 67 to each list separately, but that leaves them free to drift apart again. The per-pedal arrays in `PedalState::Reached`, `OutputWatch` and the fuzz release tracker should be sized from `kHeldPedals.size()`, not from a literal. Bit k of a pedal mask then always means the k-th held pedal, which probably puts the soft pedal in the middle of the order.

After this, the fuzz watch also expects the soft pedal to be released. Tests should pin two things. First, an unplugged thru keyboard holding sostenuto and the soft pedal releases both on thru, after the note-off, and sends nothing to the synth. Second, a full transport queue never loses a soft-pedal release once `CCBlocked[67]` lets the pedal through.